On the local models page the cards and the mirror choice are handed to QML as plain variant lists. While a download or check runs, the list is asked for again every second, and each answer probably makes the page rebuild every card. Progress bars jump, and hover and focus on the buttons are lost mid-download. An answer with a member of the wrong type can also leave the page half-updated. The cards and mirrors should stay in place and only change what changed. A malformed answer should change nothing and show as an error.

Today the page state keeps five separate members: m_models, m_mirrors, m_mirrorIndex, m_recognizerText and m_simulated. It fills them from a backend answer through show(), and start() wraps _run for the callers, including the poll timer. The models and mirrors properties return those QVariantLists, and one changed signal covers everything. Any poll that replaces the list therefore probably hands the Repeater a new list, and it recreates every delegate. If a member turns out to be the wrong type partway through show(), some fields may already be overwritten while the rest are not.

I want the parsing separated from the showing. A static readList takes the answer and returns a ModelList struct holding models, mirrors, mirrorIndex, recognizerText, simulated, and a running flag that says whether to ask again. It throws ApiTypeException for a wrongly typed member, so it either yields a complete picture or nothing. Only after it succeeds do I assign m_list in one step. Then a failing answer goes down the error path with the old cards still intact. The getters read from m_list, so the existing models and mirrors properties keep working for anything that still binds to them.

For the Repeater I expose two item models, cardList and mirrorList. Each is an EntryListModel carrying the same maps under the role "entry". They are CONSTANT properties because the objects live as long as the page state and only their rows change. Whether EntryListModel updates rows in place, rather than resetting, when it gets a list of the same length still needs a look. That behaviour is the whole point, so I have to confirm it. I could have kept the QVariantList and tried to make QML smarter about diffing. But the data side is the right place to decide what changed, and an item model is what a Repeater handles well. The QML page has to switch its Repeater and mirror combo box to the new properties and read model.entry.

start() goes away and the poll timer calls _run directly. The generation counter now counts answers asked for, so a slow older answer never overwrites a newer one. This matters more now that each answer updates the rows. Alongside this, cardOf clamps progress to between 0 and 1 and uses the catalogue's downloadBytes until the source announces totalBytes. The backend's failure message is passed through but cut to kMaxMessageChars. Lists longer than kMaxEntries are not shown.

Tests should pin down several things. A wrongly typed member raises an error and leaves the previous models, mirrors and mirrorIndex unchanged. Two identical answers in a row keep the row count of cardList and do not reset it. A stale answer that arrives after a newer one is ignored. Progress stays within bounds when doneBytes exceeds the total or no total is announced. The poll keeps going only while the running flag is set.